The telnet stream decoder still walks plain text one byte at a time, looking up each byte in a table to find the bell, escape or IAC that ends a run. The printable and kept-text scans, by contrast, test sixteen bytes at a time where SSE2 is available. The decoder's scan sits on the same hot ingest path and should be just as fast, with identical results with or without SSE2.

Today this header only declares xirr_printable_span (0x20..0x7E) and xirr_kept_text_span (0x1C..0x7E plus TAB). Its comment says each tests sixteen bytes at a time under SSE2 and one at a time otherwise. The decoder's feed() loop, by contrast, steps through a constexpr 256-entry text_stoppers table byte by byte. Writing a third hand-rolled SIMD loop would duplicate the load, movemask and ctz logic. Instead I want one shared scan, templated on a vector predicate and a byte predicate, with two entry points: a span within a range plus one extra byte, and a span before any of three bytes. The two existing functions then become inline wrappers in this header, and the decoder calls the three-byte form. The old out-of-line definitions probably have to go so nothing is defined twice.

The range test under SSE2 uses wrapping subtraction and an unsigned minimum against highest minus lowest. I need to check it at 0x1B/0x1C, 0x1F/0x20 and 0x7E/0x7F, and with TAB as the extra byte. IAC is 0xFF, so splatting must cast through unsigned char. Tests should compare each function against a plain scalar reference. They should cover lengths on both sides of sixteen, a stop byte at every position, the empty input, and every byte value.